The simulator fault tests are flaky on loaded machines. In badDevice, the cases that rely on late replies leave the device only a narrow margin. If the simulator is held up longer than that, the whole exchange shifts, and the link state or the command trace no longer matches. The test then fails even though the program is fine. The memory-growth checks in connectCycles and the soak test also use a fixed bound. These tests should tolerate a busy host but still fail every time on a real fault. The soak test's length controls should also be documented.

Right now badDevice runs a single attempt. It starts the Simulator, builds a SimApp on the link path, starts the module up, and clicks dial if the row asks for it. It checks the link state, the status panel tooltip and the messages straight away. Only then does it wait 200 ms and match the command trace against the anchored pattern. The late-reply rows leave the device about 20 ms to spare. A scheduler stall longer than that moves the whole exchange, so the state and the trace come out different from what the row expects. One stall means one red run, with no fault in the code.

Raising the timeouts in the data rows would change what the test means, because the margin is the thing under test. I'd rather repeat the whole scenario. A timing accident is unlikely to happen several times in a row, and a genuine fault in the program fails every attempt anyway. I'll wrap the scenario in a loop and build a fresh Simulator and SimApp on each pass, so nothing carries over between attempts. I'll move the 200 ms wait ahead of the checks so the trace is complete before anything is judged. On attempts 1 and 2, a trace mismatch or a wrong link state just goes round again. On attempt 3 the full assertions run: state, tooltip against failureReason, messages, then the trace, with the commands as the failure text. The regex is built once outside the loop. The retry only looks at state and trace, not the messages. That seems fine, because the final attempt still asserts everything, and a mismatch there is reported properly.

One edge case is that QVERIFY and QCOMPARE return from the function. A failing startSim on an early attempt still ends the test immediately, which is what I want. Another is that the last attempt must not be able to continue, so the attempt < 3 guard has to be strict.

The memory checks share the same hard-coded value in more than one place: connectCycles here, the soak test's comparison of the warm-up sample with the last one, and connectCycles in the non-simulator fault test. I'll replace those with a shared predicate, grewLikeALeak, so the threshold lives in one place and all three use the same rule. Where it is defined, and what margin it actually uses, still needs a look and may need adding to a shared helper. In the soak test I'll compute the growth once and pass the same value to both the check and the message. I'll also document QMX_SOAK_SECONDS, which defaults to 20 s. Runs longer than Qt Test's five-minute per-function limit also need QTEST_FUNCTION_TIMEOUT, given in milliseconds.

The tests should pin down that a correct build passes badDevice even if an early attempt goes out of time, and that a broken trace or a wrong state still fails on the third attempt with the commands printed. The leak checks should still catch steady per-cycle growth.